Two geometry helpers each contain their own copy of the same loop. One finds the dot rectangle around four corners, and the other finds the upright box around a span of points. Both loops take the least and greatest x and y of a set of points. Because the code is duplicated, a fix or tweak to one copy can drift from the other. I want that bounds-finding done in one place and used by both helpers, with their results unchanged, so the geometry code stays consistent and easier to maintain.

Right now OuterRectOf and BoxAround each start with x1 and y1 at 1e300 and x2 and y2 at -1e300. Each then walks its points, pulling the mins down and the maxes up. OuterRectOf passes the four values to OuterRect, and BoxAround builds a QRectF from the two corner points. Only the input type differs: OuterRectOf takes a std::array of four QPointF, and BoxAround takes a std::span<const QPointF>.

I'll add a small struct that holds the four bounds, with the same sentinel defaults, and one function that fills it from a std::span<const QPointF>. The span parameter lets the fixed-size array pass straight in through the implicit conversion, so OuterRectOf needs no overload or copy. I prefer a named struct over returning a QRectF and unpacking it. For the integer path, OuterRect works on raw x1, y1, x2, y2 values and applies its own epsilon nudges. Going through QRectF would only add a conversion and possible confusion over width and height. Keeping plain doubles means both callers see exactly the numbers they compute today.

The empty input is the one edge case. It leaves the sentinels in place, inverted, just as the current loops do. BoxAround would then give the same odd rectangle as before. I'm not changing that behaviour here, but callers probably never pass an empty span, and that is worth a look. A test should check that both helpers return the same results as before, including negative and fractional coordinates and points given in any order. For OuterRectOf, it should cover corners that land exactly on whole dots, so the epsilon handling is still exercised.